The same Park–Miller minimal standard generator (multiplier 48271, Schrage's method) is written out three separate times, in the test-data header, the extended math benchmark and the memory benchmark, each under a different name. The three copies could drift apart and change the benchmark data without anyone noticing. There should be one shared definition that every benchmark uses.

Right now the test-data header defines MinStdRand. It takes an int32_t seed and its Next returns int32_t. The extended benchmark has MinimalStandard, which takes a uint32_t seed, casts it to int32_t, returns the state cast to uint32_t, and adds a Ratio member. The memory benchmark has MinimalStandardGenerator. All three run the same Schrage step: kA*lo − kR*hi, then add kM when the result is ≤ 0. So the sequences are the same for any seed that fits in int32, and the seeds in use (777, 17) do. I'll move MinStdRand into its own header under record/ and include it from all three places.

The unsigned return in the extended benchmark is the one detail to check. The values always lie in 1..kM−1, so casting them to float gives the same results whether they are signed or unsigned. The Ratio helper doesn't belong in a general generator, so it becomes a free function that takes a MinStdRand&. Also, kDataSeed changes to int32_t. A test should fix the first few outputs for seeds 777 and 17, so that the matrix, vector and buffer contents stay the same as today.